Several source files in the CCF reader/writer code, its public header and the writer tests no longer match the project's clang-format style. Many lines run past the column limit and some trailing comments are misaligned. Running the formatter on any of these files rewrites lines the author never touched, so real edits get buried in reflow noise and any formatting check fails. Please bring these files in line with the formatter's current output. The compiled behaviour and the bytes the writer produces must stay exactly the same. This is a pure formatting cleanup.

Running clang-format on these files is not a no-op today. Many lines in the writer are too long for the column limit. Examples are the one-line `Group` enum, the `WriteCcf`, `WriteCcfFile` and `WriteFileAtomically` signatures, the `SetCcfError` calls in `VisitChildren` and `WriteFileAtomically`, and the one-line bodies of `VisitString` and `VisitIcon`. The reader has the same problem in its constructor, `U32`, `CheckRange` and `Known`. The tests have it in `Be32` and in the `actionLists.push_back` calls. Trailing comments in the reader's member block and in the model structs (`CCcfTimer`, `CCcfFrame`, `CCcfPanel`) are out of alignment. Somewhere along the way the code and the formatter configuration drifted apart, probably through a change to the limit or through files edited without formatting.

I want to run the formatter over the whole set of affected files and accept its output. I don't want to hand-wrap lines. Hand-wrapping would match today but could disagree with the tool on the next run, and then the churn comes back. The goal is for a later format pass to leave these files alone.

A few of the results look odd, and I'll keep them anyway. The `Group` enum ends up with one enumerator per line, because it no longer fits on one line. The `kinds` table in `KindOf` gets its columns realigned. `struct stat existing {};` is split across three lines with the braces on their own lines. That last one is ugly. I could rewrite it as a different but equivalent initialiser, but that changes code text for taste, and this pass should stay mechanical. Another option is to exclude regions with format-off markers. I'd rather not, because those markers spread and hide real problems. The `CBadModel{"TooManyChildren", ...}` entry in the test's parameter list also gets restructured, with the name on its own line. It reads fine.

Some lines have to stay in step across files. The declaration of `WriteFileAtomically` in the header has to wrap the same way as its definition, so that the two are easy to compare. The header's `WriteCcfFile` declaration already wraps its options parameter. Other files in the project may have the same drift. I should run the formatter across the tree, not just these files, and check whether anything else moves. If it does, that goes in the same pass, so the formatting check has only one baseline.

Nothing here should change tokens. Every edit is whitespace, a line break or comment alignment. No string literal changes content, even where a `Fail` or `SetCcfError` format string moves onto its own line. That matters because the error texts, such as "at most 255" and "linked twice", are what the parameterised bad-model tests match against. I'll scan the result for any literal the formatter might have split, because a split would change the message text.

For verification, the project has to build cleanly and the existing writer and reader tests have to pass unchanged. Those include the invariant checks, `HiddenBitAndVersionOneHeader` and the deduplication test. A second formatter run must produce no changes. That idempotence is the real thing to pin down, and a CI format check would hold it there. No new behavioural test is needed, because no behaviour changes.